The maze's cell size (16 pixels) and its dimensions (28 columns by 31 rows) are written as bare literals across the game and its tests. They should all come from one shared definition, so the maze geometry is stated once and stays consistent everywhere.

WipeEatenPill restores the cell in front of the player. It finds that cell from Sprites[0].OldX/OldY plus DirX/DirY times 16, adds 8, and then copies a 16 by 16 block from pctpicture into pctScreen. Those 16s mean the maze cell size, but nothing says so. The same number is also used as a divisor in the ghost junction logic. The grid bounds 27 and 30 are likewise hard-coded, both in MazeGrid's IndexedArray and in the player-swap loop in NomletDied. I am replacing these with kCellSize, kMazeCols and kMazeRows from game/maze_layout.h, which the state header will include. The +8 offset is a separate quantity, so I am leaving it as a literal rather than folding it into the cell size.

The loops currently use inclusive bounds of 30 and 27. They have to become exclusive bounds against the row and column counts, and I need to check that the counts are exactly one more than the old bounds. The tests drop their local kCell and check the maze image size against kMazeWidth and kMazeHeight. The maze-picture tests already pin the geometry down, so no behaviour should change.